Saving a history picture and saving a chart each carry their own copy of the same file-writing code for PNG, SVG and PDF, and the two copies have already drifted apart. A history saved as PNG does not get a white background, so its empty areas can come out as garbage pixels, while charts look fine. Both kinds of picture should be written the same way in all three formats, with a white PNG background and the same error handling. The error messages should still say which picture failed and to which path.

Right now saveChart opens a SafeWriter, wraps it in a FileDevice and switches on the format. For PNG it saves the image from chartImage, for SVG it writes the bytes from chartSvg, and for PDF it calls paintPdfPage with a lambda that runs paintChart over the whole page. It then flushes, checks the file for errors and commits. saveHistoryPicture in the history code repeats all of this nearly line for line, but it builds its own QImage and QSvgGenerator inline. Its PNG path creates a Format_RGB32 image and paints on it without filling it first. That is why history PNGs can have an undefined background wherever paintHistory leaves pixels untouched.

The real cause is the duplication, so I want one routine that owns the whole sequence: open, draw in the chosen format, flush, report errors, commit. The only parts that vary are the painting itself, the document title ("Readings" or "History") and the phrase used in the failure message ("the chart" or "the history's picture"). I'll name the painting callback type PicturePaint and have it take the painter and the target rectangle, so callers don't need to capture a precomputed `whole`. paintPdfPage already takes a callback, so it moves to the same signature and becomes file-local. The history code was its other caller, and I still need to check whether anything else uses it and drop its declaration from the header. The new routine, savePicture, and the callback type have to be declared in the header so the history code can call them.

Another option is to keep saveChart as it is and have the history code reuse chartImage and chartSvg. Those are built around ChartData, though, so that doesn't generalise. Building the QImage and QSvgGenerator inside the shared routine works for any painter callback. The cost is that chart PNG and SVG output now comes from this path instead of from chartImage and chartSvg. I need to confirm that chartImage also uses RGB32 with a white fill, and that chartSvg sets the same size, view box, 96 resolution and title. Otherwise saved charts will change slightly. chartSvg and chartImage probably stay, since other code likely still uses them.

The error handling stays the same. A failed open or a file error returns the message with errorText appended. A drawing failure returns the bare message. A failed commit returns the message with the reason. The message now reads "Could not write <what> to <path>", so both existing texts come out unchanged. The flush still runs inside the device's scope, and the PNG painter is ended before the image is saved.

Tests should cover these points:
- A history PNG whose background pixels are white where nothing is painted.
- Chart and history saves succeeding in all three formats.
- The SVG title and the PDF title matching the picture kind.
- A write to an unwritable path returning the exact "Could not write the history's picture to …" and "Could not write the chart to …" prefixes.